In strong room reverberation, frames still fail that ought to decode. After the first decision, the decoder decides the frame again with the noise the data shows. In a room's tail that second decision often has fewer symbol errors. But the echo-cancelling passes and the list of alternatives only ever start from the first decision, so the better decision is thrown away when its own check code fails. I want more of these reverberant frames to come out good. Frames with double echoes must keep decoding as they do now. In plain white noise, the number of wrong frames that pass the check code must not grow.

Today `Decode` makes a first decision. If that decision has all `kSymbolCount` symbols, it asks `WithNoiseOfData` for a timing whose noise comes from the data and decides again. If that attempt has a good check code, it is returned. Otherwise only its `candidatesTried` is added to the count and the attempt is dropped. The echo passes then learn the channel from `attempt` and `*timing`, the first decision. They cancel, decide again, and re-estimate the noise after cancelling. They skip ahead to the last pass, the one with pair repairs, when a pass reproduces the same symbols, starts and data start, and finish with list decoding over the last pass's least certain alternatives. So in a strong tail, the chain starts from the decision with more errors. Cancellation learnt from wrong symbols spoils the slots their echoes fall on, and single repairs then fail too.

Starting the chain from the noisy decision instead is not enough. The existing comment says it plainly: a double echo's cancellation mends the first decision's errors more often. The order therefore stays as it is. The first decision's chain runs first, and only if it yields nothing does the same chain run again from the noisy decision. To avoid duplicating the long pass loop and list loop, I'll move both into a local lambda, `mend`. It takes a starting attempt and timing and returns an optional attempt that is present only when some pass or alternative ends with a good check code. Inside it, `latest`, `latestTiming`, `alternativesTiming` and `passes` become locals, so the second run starts clean. The `tried` counter stays outside and keeps accumulating across both chains, so the reported `candidatesTried` reflects all the work done.

The noisy decision has to survive long enough for this. I'll keep it, together with its timing, only when it was found and carries all `kSymbolCount` symbols. The pass loop needs full symbols anyway, and a partial decision cannot be learnt from. If its symbols equal the first decision's, I'll skip the second run. The decisions are the same, so the chain would most likely repeat the same failures at twice the cost.

The risk is in plain noise. Every extra sequence tried is another chance for a wrong frame to fit the check code. So the second chain runs only when the preamble and known start show a strong signal. I'll give `Timing` a `KnownEsN0Db()` that takes the middle of the three tones' `c2` values (sorted, scaled by 325, floored at `kTiny`) in dB. This avoids one odd tone deciding the matter. The threshold goes into the tuning header as `kSecondChainMinEsN0Db` at 12 dB. The reasoning there is that a room's tail at 20 dB shows 16 dB or more at the known start, while white noise where frames fail sits around 4 to 8 dB. The pass loop's own `kRepairMinEsN0Db` guard still applies inside `mend`.

Everything after the chains stays as it is, including the path where a known start found only as echoes leave it makes a frame only with a good check code. Returned attempts from either chain still set `echoesCancelled`.

For testing, the channel simulation tally should count good frames that came only after the echo passes. It should also print each wrong frame with its Es/N0, repaired symbols, echo state and sequences tried, so any new false accept is visible. The test needs to show that good frames rise at the strong reverberant points, that the double-echo points don't regress, and that wrong frames with a good check code do not increase at the white-noise points near the failure threshold.